The helpers that turn stored settings into Qt values are copied across several source files. The board view has its own little BGR-to-QColor converter, and the main window and the comment panel each keep a private helper that splits a splitter by a ratio out of 1024. There is no inverse that turns a colour back into its stored form. These conversions should live in one shared place next to the font conversions and be covered by a test, so that every widget reads settings the same way.

In the board view, a file-local `colour()` helper turns a Windows-style COLORREF into a QColor, taking red from the low byte, green from the next byte and blue from the third. paintEvent uses it for the board colour, the background and the VCF number colours. The comment panel and the main window each define a `shares()` helper in an anonymous namespace that clamps a ratio to 0..1024 and returns the two pane sizes. These conversions belong with the existing font-setting code, which already turns font strings into QFont and back. So I'm renaming that header to `app/setting_values.h` and adding `colour_from_setting`, an inverse `colour_setting` and `splitter_shares`. Keeping the copies file-local would let them drift apart, and a settings dialog that writes colours would need the inverse anyway.

In this file the change is small. The include moves from `app/fonts.h` to the new header, the local helper goes, and the four call sites switch to `colour_from_setting`. The byte order has to stay exactly as it is, or the board will draw with red and blue swapped. Every other file that includes the old header needs its include changed too, and that still needs a check.

The test should cover a round trip between a known COLORREF and a QColor in both directions, and font parsing and re-serialising. For `splitter_shares` it should check a ratio inside the range and one above 1024, to confirm the clamp gives {1024, 0}.